When a layout is read, components that a container keeps in a list of its own are created and named, but nothing ever hands them to that container. Lists such as menus or item collections therefore come back empty. Containers need a way to receive each stored item in stored order. The writer also needs to learn which children a component has and in what order, so that it saves them in that order and a read restores it.

At present TComponent gives the streaming code only HasParent, GetParentComponent and SetParentComponent. The reader creates each stored component, sets its parent and its properties, and then reads its children. A component that is not a control, such as a menu item held in its parent's vector, never reaches that vector. The writer likewise has no hook for asking a component for its children in its own order. I am adding two virtuals with empty defaults so that existing classes keep working unchanged. GetChildren fills a vector in stacking or menu order. ReadItem is called on the reader parent after the item's own properties are set and before its children are read.

The timing matters. Taking the item after its values are set lets the container see the item fully configured. Taking it before its children lets nested items find their host already in place. While the item is read, the item can also call ReaderParent() to choose its container early. The reader needs to track FParent and keep a stack of active readers so that nested frame reads work. A test should log the order of "set" and "take" calls for a nested item layout and check the order in which the items end up in their containers.